Zooming the map does not behave the way players expect. When the zoom list changes the zoom level, the sector shown as current still belongs to whatever used to be under the mouse, not to what the pointer now sits over. The mouse wheel should zoom around the pointer, one level per notch, so that the map point under the cursor stays put. The "=" key should zoom in exactly like "+", since it is the same physical key on many layouts. The arrow keys should scroll by a quarter of the visible view.

Right now PiecesZoomComboBoxChange checks the index against ZoomMax - ZoomMin, sets Zoom and PiecesZoom to ZoomMin + index, and calls RenderFrame. Nothing re-evaluates the pointer. Zooming changes which map point lies under a fixed screen position, so AktuellerSektor goes stale until the mouse moves again. The fix is to run the pointer evaluation, ZeigerAuswerten from UInputs.h, right after the zoom is set and before rendering. I want the same routine that mouse movement uses, not a separate sector lookup inside the combo handler, so both paths always agree. I'll check whether the wheel and keyboard zoom paths also need that call, and add it where they change Zoom.

The wheel should apply one zoom step per 120 units of angle delta, so a 240 delta is two notches. It should then adjust the scroll so that ViewZuMap of CursorPoint maps to the same map coordinate as before. Integer scroll positions mean the match can only be approximate. I still need to check the edges. Clamping at ZoomMax and at the map borders can stop the point from staying fixed, and the left scroll should not go below 0. The quarter-view scroll has to use the current zoom, so the step is ViewBreite / Zoom / 4 in map units.

The test has to pin down each of these without depending on one particular map. It searches the client area for a pointer position whose map point at zoom 3 lies in a real sector, meaning not 0 and not 255, and in a different sector from the same position at zoom 1. That makes a stale AktuellerSektor show up as a failure. After the mouse moves there, it picks zoom list index 2 and expects Zoom and PiecesZoom to be 3 and the sector to match the one at that point divided by 3. It then sends a two-notch wheel event and expects Zoom 5, with the map point under the cursor within 0.5 of its old X. Next, "=" should bring Zoom to 6. Finally, Left should leave ScrollX equal to the larger of zero and the old value minus ViewBreite / 6 / 4.